The mDNS discovery loop, and the rest of discovery, take the whole application handle even though they only emit device-change events and use the async runtime. This ties background discovery to the GTK and headless app classes. Discovery should depend only on the narrow event-emitting surface, so it can be driven and tested without a full App.

Right now follow_mdns_browse and both overloads of mdns_discovery_loop take shell::App&. The implementations only call emit, through emit_devices_changed, and runtime(), through probe_ping in ask_quiet_peers. Everything else on App (windows, tray, dialogs, clipboard) is irrelevant here. App also carries a type-indexed managed-state map, and the process-wide singletons use leaked statics.

I'm splitting emit and runtime into a base class, shell::EventSink, which App now derives from. The discovery headers then include shell/event_sink.h instead of shell/app.h, and their signatures take EventSink&. Since App is an EventSink, callers that pass the program's App still compile. Templating on the handle type would push bodies into headers, so a small virtual base is simpler.

The probe callback captures &sink, so the lifetime rule stays as it is: the sink must outlive the detached threads. start_discovery_threads and emit_devices_changed change the same way. A test should be able to run follow_mdns_browse against a fake sink and check that a resolved peer produces one devices-changed emit.